When an output stream underruns, the sound server holds it back until its buffer refills. The stream then resumes later than every timing stamp already given to the audio written in the meantime, so playback drifts from the song's time and the stamps leave their line. On servers that keep the stream's time through an underrun, the stream should play on instead, as a hardware-pulled device would.

Today `setOutputBuffer` asks the server for a target length and a request size and reports the granted length into `timing.bufferMs`. Nothing in that request tells the server whether to keep playing through an underrun, so the server probably applies its default prebuffering and waits to refill. The resume point then lands after stamps that were already handed out. The fix is to ask with no prebuffering (`prebuf` 0) so that an underrun plays on. That only helps where the server keeps the stream's time during the underrun, so I need to know which server I am talking to. `prepare` already runs on an application thread when a context is made. I extend its server query to record `server_name` there, so the device threads never wait on that answer.

The buffer request moves into a helper that reads the lengths from `StreamTiming`. That is why the struct gains `targetMs` and `requestMs`. The request can then probably be repeated from the stream's own callback without the caller passing them again. The helper must skip a device whose bytes per frame or sample rate is 0. A test should pin down that the server name is known after `prepare`. It should also check that the request asks to play on only on the servers meant, that any other server keeps its default prebuffer, and that `bufferMs` still receives the granted length.